A restore plan accepts a manifest that lists a bank the unit cannot have: a bank number outside 0 to 99, or a bank name longer than the unit allows. Such a restore only fails partway through, after the unit has already been changed. These manifests should be refused whole, with a message saying why, before the unit is asked anything.

The summary after a cancelled restore is also misleading. Loads that were never tried are reported as "not loaded", and banks never reached are not counted at all. After a cancel, the summary should count every planned program exactly once and name the planned loads and bank creations that were not made.

Today `Plan` refuses a manifest that cannot be read, one that names a file outside the folder, and a request for a bank the backup does not hold. It never checks the banks themselves. A bank select carries two digits, so a manifest bank numbered below 0 or above 99 cannot be selected. A name longer than `nametable::kMaxNameLength` cannot be given to a created bank. Either one only shows up in `Carry`, after earlier banks may already have been created and loaded. That contradicts the "refused whole before the unit is asked anything" promise, so the check belongs in `Plan`. I will run it over every manifest bank, not only the wanted ones, because the manifest is refused as a whole in the other cases too. It returns `Result::Refused` with a message that names the bank and the limit and says nothing is restored.

I will measure the name length with `nametable::CharacterCount`, not the byte size. The name-length limit probably counts characters, and a name with multi-byte characters should not be refused for its UTF-8 length. Numbers get the plain bound check 0 to 99, negatives included.

For the summary, the current `Load` case treats `m_bCancelled` the same as an unusable bank and bumps `m_nNotLoaded`. When `ShouldCancel` fires, it also bumps `m_nNotLoaded` and sets `failed`. That mixes "the unit or the plan refused this" with "we stopped before trying". I will split them: loads skipped because of a cancel go to a new `m_nLoadsNotMade`, and unusable-bank loads stay in `m_nNotLoaded`. The `failed = true` on cancel is redundant, because the function already returns Failed when `m_bCancelled` is set, so I can drop it. The outcome stays Failed.

The loop over bank groups ends with `i = end`. When it stops early, which is probably what happens after a cancel, the steps of the banks it never reached are counted nowhere. After the loop I will walk the rest of `plan.steps` and classify each step:
- A planned `Load` counts as not made.
- A `CreateBank` counts as a bank creation not made.
- A `Skip` is still "already present", since the plan found the program there.
- A `Refuse` is still "not loaded".
- A `KeepBank` counts nothing.

This gives every planned program exactly one bucket. The alternative, patching counts in at the point of cancel, would miss steps of banks the loop never entered. Both new counters must be reset at the start of `Carry` along with the others, so a second `Carry` does not inherit them.

`Summary` keeps its current wording up to "not loaded". Only when `m_bCancelled` is set does it append the planned loads not made, even when that count is zero, and the planned bank creations only when there are some. It ends with "not made (cancelled)". The header comment for `Summary` and `Plan`, and the file's opening description, need to say the same, and the header gains the two counters.

Tests should pin down the following:
- A manifest with bank 100, and one with bank -1, is refused without any unit traffic.
- A name one character over `kMaxNameLength` is refused.
- A name of exactly the limit passes, including one made of multi-byte characters.
- A cancel in the middle of a multi-bank restore yields loaded + present + not loaded + planned loads not made equal to the planned program count.
- The summary text names bank creations not made only when some remain.
- An uncancelled run's summary is unchanged.